The sell screen reads items in two ways: a full load that applies the current search, and a refresh of a few products that keeps the search, selection and scroll position. Each way repeats the same surrounding work: counting the read as a pending load, handling a failed read, updating the "no match" hint, signalling that items are loaded, and resuming any codes still waiting. Because this is duplicated, a fix to one path can easily miss the other, and the two could start to behave differently. Both paths should share that handling and behave exactly as they do today.

Right now `loadItems` and `refreshItems` each bump `_loads` and hold a `QPointer<SellScreen>` guard. Each calls `whenDone` with a lambda that bails out if the page is gone, decrements `_loads` and calls `takeResult()` inside a try. On failure it raises a toast, emits `itemsLoaded` and returns, in both `loadItems` and `refreshItems`. On success it sets `_noMatch` visibility from the row count and the trimmed search text, emits `itemsLoaded`, and starts `runCodes` through `guardedAsync` when codes are waiting and none are running. The only real difference is the middle step. The full load sets the filter from `_search` and replaces the items. The refresh saves the scroll bar value, calls `updateItems` for the given ids and restores the value.

I'll move the shared frame into one private helper. It takes the future and a callback that receives the items by rvalue reference. Each caller then passes only its own middle step. I prefer this to a flag or enum that picks between full load and refresh inside one function. The two apply steps have nothing in common, so a callback keeps each one next to the code that asks for it. The header needs `<functional>` and `<QFuture>`, plus a declaration with a short doc comment.

The callbacks capture raw `this`, which is only fine because the helper checks `self` before it calls `apply`. The watcher is parented to the page, so the callback never runs after the page is destroyed. I'll say so in a comment so nobody later drops the guard. `productIds` is captured by value in the refresh callback, because the caller's list may not outlive the read. The error path still skips `apply`, leaves `_noMatch` untouched and emits `itemsLoaded`, as it does now. I should check that the catch block gives the same toast for both kinds of read after the merge, since the refresh path had its own copy before.

Tests should pin down that both paths decrement `_loads` and emit `itemsLoaded` once on success and once on failure. A failed read should toast and not touch the model. A refresh should keep the scroll position and the search text. Codes that were queued during either kind of read should run once it finishes. A page destroyed mid-read should not crash or call the callback.